The spectrum-bar visualizer on the player screen is wired to global singletons for visualizer capture and performance quality. That makes it hard to test or run in isolation. Callers should hand the widget the capture and performance services it uses, just as they already hand it the player.

Today AudioVisualizer reaches for VisualizerService statically. It calls VisualizerService::enabled(), start(), stop() and read(), and it connects to VisualizerService::instance() for enabledChanged. It also asks PerformanceService::instance().quality() for the frame interval. None of these dependencies shows in the constructor, so a test cannot substitute a fake capture source or fix the quality. The player already comes in as a raw pointer, kept in a QPointer. I'll take the visualizer service as a mutable reference and the performance service as a const reference, because the widget only reads quality. Both are stored as members and live longer than the widget. A reference also means there is no null check to add, unlike the player.

The destructor still has to stop capture when m_active is set, now through the stored service. PlayerScreen passes both services down, and it needs the performance service for PlayerBackdrop and GlassPanel too. SettingsScreen gets the same injection. The static accessors on VisualizerService probably need a look to decide whether they stay. A test should check that start is called only when the feature is enabled, animations are allowed and the player is playing, and that stop is called on teardown. It should also check that the timer interval follows frameIntervalMs for the injected quality.